A project shared by someone else can carry a plug-in state whose XML declares an entity that refers to itself, or nests elements extremely deep. When a host loads such a project, parsing that state can take the whole host down, not just the plug-in. We want any state with a document type declaration refused outright: the host keeps running, every parameter keeps its current value, and audio output stays finite. The refusal has to hold for states arriving through a real host's wrapping, not only through direct restore calls, because that is how users meet the problem.

The hosted-plugin state tests already feed garbage, a truncated copy of a good state and an empty block through the host and check that the plug-in survives. They also have `editPluginState`, which pulls the host's state, parses the plug-in's part as XML, lets a lambda edit it and writes it back. What they don't have is a state that is plausible XML but opens with a DOCTYPE carrying an entity such as `a` defined in terms of `&a;`. Elsewhere this is described as having overflowed the stack in the framework's parser. The processor now refuses such documents before parsing. This file has to show that the refusal also holds on the path a real host uses.

I can't build the hostile input with `editPluginState`. That helper parses the plug-in's state into an `XmlElement`, and parsing is exactly the step that must not run on these documents. So I'll add a sibling, `setComponentState`. It takes the host state from `getStateInformation`, finds the `IComponent` child, replaces its text with the raw bytes I pass in, base64-encoded, and hands the result back through `setStateInformation`. The host wrapping itself stays well-formed, so only the plug-in ever sees the hostile bytes. That matches what happens when a project is opened.

For input, the first case is a hand-written shared project. It has a prolog, the self-referencing entity, a couple of ordinary `PARAM` entries, and a `UISTATE` whose `presetName` uses `&a;`. A comment pads it so that the block, probably including its binary header and trailing NUL as the comment says, comes to exactly 340 bytes. I'll assert that size so the case stays the one it claims to be. After it come the shared hostile documents from the new support header, generated for `PARAMS`, `UISTATE` and `presetName`, so this test and the processor, preset and settings tests all use one catalogue.

For each state, the test should set the state and then run the message loop for 50 ms, so that anything the plug-in defers to the message thread has a chance to land. Then it checks that the normalised `drive` is still 0.5 and `cutoff` still 0.25, within 1e-4, and that the output is finite. Checking values set just before the loop is stronger than only checking that the process didn't crash. A partial apply, for example the `filterCutoff` entry slipping through, would show up as a changed cutoff.

Making this pass needs the processor's restore path to reject a declaration before any parse. It also needs the same scan on preset files, with the notice "Preset not loaded: … has a document type declaration", and on the settings file, including values such as the audio setup that get parsed as XML a second time. Reading those files through a regular-file reader also keeps a named pipe from blocking. Those changes live in other files and their own tests.

While I'm here, I'll let the formatter normalise this file: `juce::MemoryBlock()` without the space, and the lambda braces in the learned-controller test. Neither changes behaviour.